In the start-exam dialog, Tab and Shift+Tab do nothing while the cursor is in one of the number boxes, such as the time limit or question count, so keyboard users cannot move on. These keys should leave the box like in any other field. The usual exit check should apply: an out-of-range value keeps the focus and shows the range message, and a valid value moves on and updates the paired up-down control. Also, pressing OK in the selected-exam mode should check and correct both boxes in one pass, including a question count left invalid and now disabled.

NumberBox filters the key events of its line edit. Escape is handled, and every other key falls to the default branch, which returns !isAcceptedCharacter(key). Tab and Backtab are not digits, so the filter returns true and eats them. Focus never moves, and the exit validation tied to leaving the box never runs. The fix is to let Tab and Backtab through by returning false before the default branch. The dialog then handles them as focus keys and the normal leave-the-box path applies. I won't add them to the accepted characters, because that would read as allowing them to be typed into the edit. Moving focus myself from the filter would only duplicate what the dialog already does.

Both directions need covering. Backtab is its own key code, so Shift+Tab has to be listed as well. For an out-of-range entry such as "3" in txtTimeLimit, the exit check should show "Please enter an integer value from 5 to 1200." once. The text should stay "3" and the focus should stay in the box, for both plain and Shift modifiers. For "45", Tab should give no message, the focus should leave, and udTimeLimit's Position should become 45. The test processes events after the key click, since the focus change and the message may be queued.

The second case is in the form's OK handling, which still needs a look. The likely problem is that the check stops at the first failing box. Then a question count typed as 999 in the count mode, and then disabled by choosing optSelectedExam, only gets corrected at a later OK. With the time limit at 3, accept() should keep the dialog open and show only the time-limit message. In the same pass, txtQuestionCount should be reset to udQuestionCount's Position. So the disabled box is corrected quietly, and only the box that matters in this mode gives a message.